A few test sources no longer match the project's formatting rules. Some lines in the registry-removal test table and in the tampered-log test run past the column limit. They should be rewrapped so formatting checks pass and diffs stay clean, with no change to what the tests check.

In the `Removal.RegistryEntriesFollowTheRecordedInstallRoot` case table, the "machine install" row puts the long expected-log string literal on one line and then `true,` after it. That pushes the line past what is probably the formatter's column limit. The same kind of overflow shows up in the `TamperedLog.OtherProgramsEntriesAndKeysStay` test. There, the `uninstall` `QStringLiteral` declaration and one `EXPECT_EQ` on `readText` for the other vendor's key both run long. None of this is a logic problem. It is layout drift that a format check would flag.

I'll rewrap the lines the way the formatter would. For the table row, the string literal stays whole on its own line, and the three booleans `true, false, true` move together to the next line. Splitting the literal instead would be noisier and would hide the expected text. The values and their order must stay exactly as they are, so each aggregate field still lines up with the struct members and the expected log text is unchanged. The other long lines in the tampered-log test get the same treatment. No new test is needed. The existing tests should behave identically, and the format check is what should confirm the result.